ktvctl's commands report their result as plain integer exit codes. The diff command keeps its own private constants for "same", "different" and "trouble", apart from the codes every other command uses. A command can return a number that belongs to no set, and diff's codes can drift from the rest without anyone noticing. I want one shared, typed set of exit codes that every command returns, diff included. Scripts must see exactly the same numbers as today: diff still exits 0 when the inputs match, 1 when they differ, and 2 on any trouble.

Today RunDiff returns int and uses three constants it defines itself at the top of its anonymous namespace: EXIT_SAME, EXIT_DIFFERENT and EXIT_TROUBLE, set to 0, 1 and 2. Every way it can fail returns EXIT_TROUBLE. That covers a parse failure, a bad --lang or --format, the wrong number of positional files, --id without --port, a bad ID, a kind mismatch, a failed connect, and a build without Qt. It also compares the results of OpenPresetInput and session.Connect against EXIT_OK, a shared constant from elsewhere. So this one function mixes its private numbers with the project-wide ones, and nothing but the type int ties them together.

The rest of the commands are moving to a scoped enum, Exit, with members such as Ok, Usage, BadFile and Link. Helpers like OpenPresetInput, CheckInputFile and ExitCodeOf return it too. Once OpenPresetInput and Connect return Exit, RunDiff's comparisons against EXIT_OK no longer compile, so this file has to move with them. I make RunDiff return Exit and drop the local constants. EXIT_SAME becomes Exit::Ok, and EXIT_TROUBLE and EXIT_DIFFERENT become members of the shared enum, Exit::Trouble and Exit::Different.

I could keep diff's constants local and cast them to Exit. That would leave the same drift risk with an extra cast on top. A scoped enum only works if every value a command can return is one of its members.

I am keeping Trouble for diff's argument errors rather than switching them to Usage, which the other commands return for bad arguments. diff follows the cmp/diff convention: 1 means the inputs differ, so a usage error must not collide with that, and scripts depend on 2. The comment about link trouble still holds: a failed connect returns Trouble, and a stop signal still gives 128 + N, which is probably handled in the Connect path. I need to check where the enum is defined. Different must keep the value 1 and Trouble the value 2, and Ok must be 0. If Usage or BadFile happen to share a number with Different, that is acceptable only because diff never returns them. It also means the numeric values need a comment in the definition, since the numbers, not the names, are what scripts see.

Other things have to follow. The dispatcher that calls each Run function and hands the result to the process exit has to convert Exit to int in one place. The declarations of RunDiff and the other Run functions in the shared header need the new return type. Anything else that compares against the old EXIT_ names should stop compiling, which is exactly the check I want. The Qt and non-Qt branches both need to build, because the #else branch also returns Trouble.

Tests should pin down the numbers rather than the names. Identical files exit 0, files that differ exit 1, and each trouble path exits 2: one file without --port, --id without --port, a program file compared with an effect file, and a bad --format. The other commands should keep their codes: info and export with a missing FILE, a wrong file kind, and success.